The logging-view state hangs directly off AppState as a flat view member, and the map track lives under the control member. Because of this, drawing code reaches into the whole application state, and the headers sit in folders that do not match who owns them. The wanted outcome is for the display's view state to be grouped under display and the track under map. The logging view, map drawing and fix handlers should live in folders that match their layering, and this test harness should keep building and behaving as it does now.

This harness sets up a map-mode logging run. It sets ViewMode::Map on app.view, sizes app.control.track.x_pixels and y_pixels to 2000, then raises and shows app.view.logging. It feeds GPS sentences by sending device_message::GpsSentence to that window and repaints through repaint_logging_screen(app). All of this reaches through members and headers that are being reorganised. The logging view header moves to display/logging_screen and map_drawing moves to app/map_view. View state now sits under app.display.view, and the track sits under app.map.track. repaint_logging_screen now takes the view rather than the whole AppState, which probably narrows what the display layer depends on. Nothing in the harness's behaviour should change. The same sequence of raise, show, pump and send stays, and so do the 1000 ms clock step and the sizes of 2000.

I am updating each access mechanically rather than adding forwarding members or aliases on AppState. Aliases would keep the old flat paths alive and defeat the point of the regrouping. Other tests and benchmarks need the same rewrite, and so does the map options window, which also reads app.display.view. Includes that still point at old paths, such as gps/fix/gps_fix.h and app/run/logging_window.h, need a check that they really stay put. The check is that the rendered output is unchanged: the harness should produce identical screens after the rename.